The check that reading a model costs at most 64 MiB plus eight times the file's size lives entirely inside one test file, and it can only measure a ModelDocument parsing a FILE* in a given mode. Model mode can now also open a model from inside a zip archive, which is inflated as it is read, and that path needs the same memory bound checked. The measurement should be reusable by other tests for any kind of reading, with this test's cases and limits still checked exactly as they are today.

Today this test has the harness built in. readInChild maps a shared anonymous page for a Reading, forks, and waits. In the child, measureReading reads /proc/self/statm, caps RLIMIT_AS at what is mapped plus the case's addressRoom, writes "5" to /proc/self/clear_refs to reset the peak, rewinds the file, parses it with ModelDocument in the given mode, and reports ru_maxrss minus what was resident at the start. If the child dies, the result stays 1. This works, but the code that is measured is fixed inside measureReading: a FILE*, a ReadingMode, and ModelDocument::parse.

The problem is that code, not the method. Reading an archive goes through a different setup, a ModelText opened from bytes and a stream that inflates as it is read, and probably through loadModelFile's new path as well. I don't want to copy the fork, rlimit and clear_refs code into a second test file, and I don't want an overload for every kind of reading either. So I am moving Reading, MIB, measureReading and readInChild into a shared header under tests/mqo. The harness will take a callable that returns the int32_t result, plus the address room. The measurement never needed to know what it was measuring. The system headers (sys/mman, sys/resource, sys/wait) go with it, and this file includes the header instead.

This file's call site becomes a lambda that rewinds the file and parses it with c.mode. The rewind has to stay inside the callable. Then it still runs in the child, after the limit and the peak reset, in the same order as now, and the file offset the child shares with the parent moves just as it does now. Capturing by reference is fine because the lambda only runs in the forked child, before that child calls _exit, while the parent's frame is still alive. A reader that throws still ends the child without writing a result, so a crash still reads as 1. The callable should be a template parameter or a std::function. Either works because it is called only once, in the child. MIB must remain visible from the header, because the assertion here still uses 64 * MIB.

For tests, every existing case must keep the same expected result and the same bound, 64 MiB plus eight times the larger of the sparse size and the text size, to show the move changed nothing. The archive tests can then call the same helper with a lambda that opens a ModelText and parses its stream. What they should pin down is still open: probably that an archive whose inflated size is huge, or that is broken, ends with an error under the same bound rather than running out of address space.